The weekly-events tests read the player's total strength by going straight into the training screen's widgets: they include the screen header and check the caption of Form1's Label3[6]. Training state is being moved out of the screen and into a plain model, so these tests should stop depending on the screen's layout and label indices. They still need to confirm that the displayed total matches the career profile after the weekly events roll, while no longer being tied to how the screen draws it.

This file has three spots that read `Form1->Label3[6].caption()` to get the shown total. That covers the private-table marker test, the test where later steps see the earlier ones (it expects "300"), and the played-week news page test. Each one either compares the caption with `platform::numText(profile.strength)` or with a literal. It also includes `training/training_screen.h` only for that widget access. Neighbouring test files are dropping the same screen access in favour of `quindaro::Training(g)` and the shared `testing_support` helpers. If this file is left alone, it keeps the screen coupling that the rest of the work is removing.

I'll replace each caption read with `testing_support::SkillText(g, 6)`. Index 6 stays the total slot, as the other files use it, so the expected values don't change. I'll also switch the include to `training/training.h`. I could read `Training(g)` fields directly instead. But these assertions are about the displayed skill text, not the trained values, and `SkillText` is the same accessor the match-aftermath and cup tests use for that. Staying consistent across files matters more here than a tiny direct read.

The assertions should still pin down three things: the header text equals the profile strength after the private step, it stays "300" when the injury and cards steps stack, and it agrees with the profile after a full played week. I still need to check that `testing_support::SkillText` is reachable through the existing includes, probably via the week rig or game rig support headers.